In the site library window test, the check that a failed save keeps the file and the row's index inlines raw POSIX rlimit and signal calls. Other tests may need to force write failures too. Make that failing-write setup reusable and scoped, so the limit is always restored.

The test AFailedSaveKeepsTheFileAndTheRowsIndex makes a save fail even when run as root. It does this by reading RLIMIT_FSIZE, ignoring SIGXFSZ, and lowering the soft limit to 1024 bytes around editIndex. Only then does it put the saved limit back. That needs csignal and sys/resource.h in the test file. If editIndex throws or a fatal assertion returns early, the restore never runs, and every later test inherits a 1 KB file cap. I will wrap the setup in a small RAII guard, WriteSizeLimit, that takes the byte cap and restores the saved limit in its destructor. The test then holds it in a block around the edit. It probably belongs in a shared test helper, so the two system includes can leave this file.

I keep the SIGXFSZ ignore inside the guard. Without it the process dies instead of seeing a short write. Whether the disposition should also be restored on exit still needs a look. The test's checks stay as they are: library bytes unchanged, the column still reading 001 and 002, and exactly one message shown.